The convert and rebuild commands of tovane-cli each have a set of options, but nothing guarantees that every one of them is explained where users actually look: the README and the help topic "コマンドライン（tovane-cli）" in the help file. When someone adds or renames an option, the docs can silently fall behind. I want a check that fails whenever an option listed by `convert --help` or `rebuild --help` is missing from either the README or that help topic, so the documentation stays complete.

The CLI tests already run the binary through RunCli in a TempFolder and compare its output, and ReadFile is available for loading files from TOVANE_SOURCE_DIR. What is missing is any link between the option list printed by --help and the prose docs. The manual page is generated from --help, so it can't drift. The README and the TOVANE.HLP help file are written by hand, and those can drift. So the source of truth should be the --help output itself, not a hard-coded list of option names that would go stale just as easily as the docs.

I'll run each of convert and rebuild with --help, require status 0, and cut the output from the start up to the first blank line after "Options:". That gives the options block and excludes any trailing notes. Then I scan it for "--" and extend over lowercase letters and hyphens to pick up each option name. I skip --help, since documenting it is pointless. An assertion that at least three options were found guards against a parse that silently finds nothing and passes vacuously. The help check should look only inside the コマンドライン (tovane-cli) topic, so I take the substring starting at that heading line. A plain find of the option text in each document is deliberately loose, but it is enough to catch an option that was never mentioned.

One edge case: a short option like "--out" could match inside a longer "--output". I accept that looseness. Another: if the heading is renamed, find returns npos and substr throws, which makes the test fail loudly rather than pass. The failure messages name the command, the option, and which document lacks it. The test needs <cctype> for islower. Any option not yet documented probably needs README and help text added alongside this.